When an import is run by hand, its diagnostics bypass the writer that every other request dump uses. Instead they are handed to an environment hook as one combined block of text. As a result, the import zip does not get the same file layout, header handling or secret handling as other dumps. Tests can only see what was passed to the hook, not the archive itself. I want a manual import to leave its zip in the temp folder like any other request dump, with the run report as its header. Scheduled imports should still write nothing. I also want a way to save the run report together with the pages an import kept, so failed imports can be looked into.

Today `RunImport` builds a local `ImportRunDump`, which implements `ExecDump` by collecting traces and header text into one string and storing the error code. For a manual run it then fills a `RequestDumpInfo`: the name comes from `DumpName(job.type)`, and the text is `FormatImportReport(job)` followed by everything the dump collected. That info goes to `GetEngineEnvironment().WriteDiagnosticZip`. The import path therefore has its own dump format and depends on whatever environment is installed. The existing test works by swapping in a `DumpCatcher` environment and reading `requestText` back.

The engine already has `RequestDump`, which other transfers use. Rather than keep a second, narrower `ExecDump` and a hook that exists only for this one caller, I'll use that class directly. `dump.SetSecrets({job.pass})` gives the account password the same treatment other dumps give their credentials. The file name comes from `DumpName`. The report goes into `headerText` instead of being glued onto the trace text, and `dump.Write(nullptr)` produces the archive. The `!job.sheduled` guard stays, so scheduled runs still write no zip. The `DumpName` mapping is untouched.

I also want the kept pages saved. A new `WriteImportDiagnostics(CImportItems&)` opens `GetTempFolder() + "/Import.zip"` with `ZipArchiveWriter`. It adds `Header.txt` only when the report is non-empty, then adds each entry of `job.keptPages` as `Imp-%04d.html`, numbered from 0. If the archive can't be opened it gives up quietly. It returns 0 in every case, and the header comment should say so. Its declaration goes next to `BuildImportListUrl`.

The tests no longer need `DumpCatcher` or `SetEngineEnvironment`, so those go. Instead the tests inspect the filesystem. The scheduled-seller test must assert that `ImportSeller.zip` does not exist in the temp folder. The manual-run test must assert that it does exist, extract `Header.txt`, and compare the report exactly. `RequestDump` probably puts its own lines before our header text, so the comparison should start at "QV import:" rather than at the top of the file. Elsewhere, the scheduler's completion logging is moving to alerts, and I should still check whether anything else calls `WriteDiagnosticZip`.